Host callbacks invoked from shaders (queries, texture lookups, frame-buffer writes, camera tracing) find the scene through a single process-wide "current world". Each render thread should instead get its world from its own shading state. That way the world is tied to the thread's context rather than to global state.

Right now `Renderer::render` builds one `ThreadContext` per thread, with only an index, and the callbacks such as `rx_query`, `rx_lookup_color_texture`, `rx_fb_put`, `shade_camera_sample` and `trace_eye` call `current_world()` to reach the scene. I want them to resolve the world from the `ShadingState` they already receive, through a new `world_of(state)` declared in a new `render/host_messages.h` header. For that to work, each `ThreadContext` has to carry a world pointer. So in `render` I set `contexts.back()->world = &world_` right after creating each context. `run_output_shaders` builds its own `ThreadContext(0)` and needs `context.world = &world` too. Otherwise output shaders would see no world.

Any other place that constructs a `ThreadContext` and then runs shaders probably needs the same assignment, and that still needs a check. Callers already return 0 when the world comes back null. `shade_camera_sample` and `trace_eye` dereference it directly, though, so a missed context would crash there. A test should render with several threads and run output shaders. It should confirm that texture lookups, queries and frame-buffer writes all reach the right scene.